When the render command loads a stream, loading can allocate an unbounded amount of memory: Module buffers, wavetables and samples. A user should be able to set a cap in MiB on the render command, so that a stream needing more is refused rather than exhausting memory.

Today `main` builds the render subcommand with `--workers` and a format option, and then calls `renderCommand` with a `RenderRequest`. Nothing lets the user limit how much loading may allocate. The request now carries a `budget` whose `memoryBytes` is in bytes, and `renderCommand` passes it to `renderMixBlocks`. What is missing is a way to set it from the command line. I'll expose the option in MiB rather than bytes, since that is the unit people think in and the unit the info output uses when it rounds up. The default is taken from the current `request.budget.memoryBytes >> 20`, so `capture_default_str` shows the real default.

The value has to be shifted back with `<< 20` after parsing and before the request goes out, next to where `request.format` is set. CLI11 range checks do type deduction, so the range bounds should be `uint64_t`. A lower bound of 1 rules out a zero budget. An upper bound of 2^24 MiB keeps the shift by 20 within 64 bits. Tests should check that a tiny limit makes render refuse a stream that allocates a wavetable, and that the default still renders normally.